The capture tool writes its closing summary to standard output, and some usage errors are vague: an unknown option or a missing value does not say which option is at fault. The summary should go to standard error as a single "capture: …" line, leaving standard output empty. Usage errors should name the offending option.

Today a clean full-show run leaves standard error empty, and the mp4 test looks for "91 frames" in stdout.txt. That means the summary goes to standard output. I want standard output left empty, probably so the tool's stdout can be piped without a status line mixed in. The summary moves to standard error as one line beginning "capture: ". WholeShowRunsClean then checks two things: the only "capture: " in stderr sits at position 0, and the first newline is the last character. That still proves there are no warnings and no progress bar without a terminal. Matching the whole text exactly would tie the test to the frame count and other wording, which I want to avoid.

For usage errors, the unknown-option message should name the option ("unknown option --verbose"). A trailing "--seed" with nothing after it should report "missing value after --seed". Both still exit with status 2. The existing "--bogus" case keeps passing because the broader "unknown option" wording stays in the message. The mp4 test's expectations change the same way: the summary moves to stderr and stdout stays empty.